When a save of DATAGRP.XML cannot go through a temporary file and rename, because the file has several hard links or its folder cannot take a temporary, the file is overwritten in place. A crash or failure partway through that write can leave the datagroup file half-written with no copy of its old contents. Before the file is overwritten in place, the caller needs a chance to keep its old bytes somewhere safe. Recovery also needs to know which file a save actually writes, so that it can find that file's leftover temporaries.

Today saveKeepingIdentity resolves the symbolic links in the path to a target and stats it. If the file has more than one link, it calls writeInPlace straight away. Otherwise it tries replaceThroughTemporary and falls back to writeInPlace if that fails. writeInPlace reserves space with fallocate and then overwrites the file. It cannot be atomic, and the caller has no way to tell that this path was taken. I plan to pass an optional std::function, `beforeWritingInPlace`, through to writeInPlace and call it first, before the "Write File" fault checkpoint and before any byte is touched. That way a journal copy of the old contents exists before the first write. I am using a callback instead of having the caller predict the branch, because only this code knows whether the rename route worked. The parameter defaults to empty, so existing callers keep their behaviour. I also plan to expose SaveTargetOf, which wraps resolveLinks. Recovery then names the same target whose ".NAME.tmp-XXXXXX" temporaries it deletes.

The callback must not run on the atomic route, so a successful rename should never trigger it. It must run on both in-place branches. Tests should pin down three things. A multiply-linked file invokes the callback exactly once, before its contents change. An ordinary file saved through a temporary never invokes it. SaveTargetOf returns a link's final target. Probably the document side needs saveWith, so the journal code can supply its own writer.